Text drawn through the Pango layout helper can come from a host or a file and may contain bytes that are not valid UTF-8. Pango then prints warnings to standard error. Such text should still be drawn, with the bad bytes shown as the replacement character, and nothing should be printed to standard error.

Right now layoutFor passes text.c_str() and its size straight to pango_layout_set_text, with no checks. Names from a host or a file are not guaranteed to be UTF-8. When a string is not valid UTF-8, Pango complains on standard error. A test that watches standard error would probably catch that noise.

My plan is to check the bytes first with g_utf8_validate over the exact length. If they are valid, I pass text.data() and the length unchanged, so the usual case needs no copy. If they are not, g_utf8_make_valid builds a copy in which each bad sequence becomes U+FFFD. That copy is NUL-terminated, so I pass -1 as the length and then g_free it. Pango copies the text, so freeing it right away is fine.

I pass an explicit length rather than -1 because an embedded NUL would otherwise end validation early. Fixing the text here, and not at every caller, covers every way text reaches a layout. A test should draw a string with invalid bytes and confirm that it lays out and that standard error stays empty.